Reporting failures from the atomic file writer and the whole-file reader relies on a caller-supplied error string plus a bool. Callers have to declare a scratch string, pass it in, and remember to read it; nothing stops a result from being ignored. On failure, the reader's output string is left holding whatever it had before. I want these calls, and their tests, to return one result that carries either the value or the failure message. An unchecked failure should then be hard to miss, and tests should print the message on failure without extra plumbing.

Today the helper `Write` in these tests forwards to `WriteFileAtomically(path, data, error, options)` and returns a bool. Every test declares a `std::string error` just to have somewhere for the message to land, and most stream it into an assertion with `<< error`. `ReadWholeFile(path, bytes, error, limit)` works the same way. Its test even checks that `bytes` still reads "kept" after a refusal, because with an out-parameter the caller cannot otherwise tell whether the buffer was touched. The forked-child test passes a lambda plus a trailing `error` it never reads. That is exactly the kind of dropped result this API shape allows without complaint.

The underlying functions are moving to results. `WriteFileAtomically` returns an `Outcome` and `ReadWholeFile` returns an `Expected<std::string>`, each holding the message when it fails. The tests have to follow. I considered keeping the bool helper and converting inside it, but that would hide the new type from the tests and keep the dead `error` strings around. Instead, `Write` returns `Outcome` and drops its error parameter, keeping `replaceReadOnly` as the optional third argument. For success assertions I use a `Succeeded(...)` helper from a shared test-support header. It is probably an assertion-result wrapper that prints the message on failure, which replaces the old `<< error` tails in one place. The same migration is going through the project-file, format-parser and texture tests, so that header should be shared rather than redefined per file.

For failure paths the message still matters, so I keep the outcome in a variable. I assign it inside the assertion as `EXPECT_FALSE((outcome = Write(...)))`. The extra parentheses keep the assignment from reading as an accidental `=` and keep the macro happy. This relies on `Outcome` being default-constructible, assignable and contextually convertible to bool; I need to confirm that in its declaration. The existing message checks carry over to `outcome.Message()`: the target path for the fifo and folder cases, the "the folder ... does not exist" wording, "read-only", and "write failed" under the file-size limit. In the umask test the result has to be captured before `umask(previous)` restores the mask, so I keep it as a named `Outcome` and assert afterwards.

The killed-write child runs `WriteFileAtomically` with a sink lambda that loops forever unless a write fails. The child is killed mid-write and `_exit(1)` is only a fallback. Nothing reads the result there, and the new return type is probably marked nodiscard, so I cast it to void. That states the intent instead of tripping a warning.

In the file-reading test, the "kept" check no longer makes sense. A failed `Expected` holds no value, so there is no buffer to preserve. I drop that check and keep the exact message comparison, path plus ": " plus the kind plus ", not a regular file; nothing was read". The size-limit case splits into two named results. A limit of 99 must fail with "too large" in the message. A limit of 100 must succeed, with `bytes->size()` equal to 100.

What the tests should pin down stays the same as before. Replaced files keep their mode and new files follow the umask (0640 under 027). A symlink stays a link while its target is replaced. Fifos, folders and missing folders are refused with nothing written. Read-only files are replaced only when allowed and keep mode 0444. Failed or killed writes leave only the old file. Stale temporaries matching our pattern are swept. Only the way failures are carried changes, so any test that now behaves differently points to a regression in the conversion rather than in the file logic.